Several register test fixtures repeat the same hand-written list of communicator files to copy ("Communicator/communicator", porvent.ini, msgdat, Log, TMP, libportwire.so) so that they look installed. When the installation layout changes, every copy must be edited in step. One shared way to stage an installed communicator is wanted.

Right now RegisterRoundTrip, and RegisterSend in another test, each call register_data::CopyFromSuite with the same six-entry list into their temp directory. Each carries the comment "as the installation places them", and each then creates a "dev" subdirectory. That list is what "installed communicator" means, so it should live in one place. The place to put it is next to the other staging helpers, which already include register_data.h for CopyFromSuite. I add register_data::InstallCommunicator(path) in a staged_installation header. Each fixture calls it with its own root, app_.path() here and staged_.path() in RegisterSend.

I keep the "dev" directory creation in each fixture. It is test setup, not part of the installation. StagedSuite also moves to the new header. Since it no longer uses its own `fs` alias there, I drop that alias. The file set must stay exactly the same, so the existing round-trip and send tests, passing unchanged, are the check that nothing moved.